A report over a large table keeps every row it has read, for as long as the report is open. The first page still appears at once. But paging through a report of 100,000 customers, or counting all its pages, makes memory grow with the length of the report, and none of it comes back. Memory use for one table should stay roughly flat however long the report is. Paging back to any earlier page, first, middle or last, must still show exactly the same rows. Subreports must still find their rows.

Today ReportTable appends every row it reads to a single UTF-8 string, m_text. It keeps columns + 1 offsets per row in m_offsets, and for a subreport it builds m_linked, a hash from each link key to the indices of its rows. The layout is compact, but nothing is ever dropped. m_text, m_offsets and m_linked all grow with rowsRead, so resident memory is proportional to how far the report has been paged. The source is read only once, so keeping everything was the only way to lay out earlier pages again.

The fix has to let rows go and still return the same text for any row index later. I plan to keep rows in blocks of BlockRows (256) consecutive rows. Each block records when it was last used, and blocks are dropped oldest first once the full blocks held pass a byte budget. DefaultRowBudget is 2 << 20, and setRowBudget can change it. A dropped block is read again through a second reader that the source provides through reopen(). For a recordset, reopen runs the same SQL on the same snapshot, so the rows come back in the same order. The reader is sequential, so I keep one rereader and the row it stands before. A block ahead of that row is reached with skip(), which moves past rows without building their strings. I considered keeping the compact whole-table layout and only tightening it, but that still grows without bound. Caching laid-out pages instead of rows would move the problem rather than remove it.

Subreports need care. The hash of every key to every row index is itself unbounded. The source's key byte order matches its row order, so each slot can keep the keys of its first and last rows after the rows are gone. rowsMatching can then reread only the blocks whose key range can hold the value. trim must never drop the block being filled, nor the block the caller is reading from. A source whose reopen returns null sets m_keepAll, and the table then keeps every row as before. text() is const but may now read, so the slots, clock, rereader and held-bytes count become mutable, and text() passes on whatever the source throws.

Other files change with this. ReportRowSource gains skip() and reopen(). RecordsetSource needs the SQL text, and close() must no longer release the snapshot, because reopen has to work after close. That means the read transaction now lasts as long as the source does. The bench should report VmRSS and the engine's own memory next to the peak, since the peak hides anything let go after it. It should also time paging back to the last, first and middle pages.

Tests should pin several things. Every row reads back identical after its block was dropped and reread, in any order of access, including moving backwards past the rereader. With a small budget, rowsHeld stays bounded while rowsRead keeps growing. rowsMatching gives the same rows before and after blocks are let go, including a key that spans a block boundary. A source without reopen keeps every row.